Parameter blocks sometimes reach the instrument corrupted. The instrument ends a block on any pause that lasts too long, and then takes the remaining bytes as commands of their own: a 0x02 starts a scan, a 0x40 erases memory. A slow redraw or a busy system between two data bytes is enough to cause this, and nobody notices. Each block should go out without such a pause. If that cannot be done after a second try, the operator should get a box saying so. An instrument waiting in its boot loader should never receive block bytes.

Today SendBlock calls SendBlockCommand, which writes 0x01 and waits inside a WaitBound of ParameterReplyMs. That wait shows the drawing and takes events. SendBlock then writes the data bytes with a LinkPause of ParameterByteMs after every byte but the last. Nothing checks when each byte actually left. If the system stalls, or the pause runs long, the instrument may already have closed the block, and the tail goes in as commands. A late answer to 0x01 is also followed straight away by data bytes. Escape after an answer lets the block finish while waitGivenUp is parked. WithPort never probes for a boot loader, so a restarted instrument in its loader can receive the bytes as well.

My plan is to make each try one act, in a BlockTry object. It covers everything from the command to the last byte, with a PunctualScope held for real-time scheduling where the system grants it. During the act no drawing is shown and no events are taken. Each byte after the first is sent at a deadline of last_ plus ParameterByteMs, using SleepUntil on the monotonic clock, so the pause cannot drift. I check the gap to the previous byte before and after each SendParameterByte against BlockGapBoundMs. When a gap is past the bound, the rest stays unsent. I could instead keep LinkPause and only measure afterwards, but by then the damage is done, so stopping early is the point. A try that is held up sets InstrumentParametersUnknown, since the instrument may hold part of the block, and the whole block goes again. After BlockTries tries I set paced to false, and HeldUpText reports the longest gap of the last try. If the system refused real-time scheduling, the text says that too.

The reply wait needs care. Only the first BlockGapBoundMs are spent inside the act, in a BoundedSleep. If nothing has come by then, I release the scope and fall back to a WaitBound for the rest of ParameterReplyMs, so a long wait still draws, stays alive and takes Escape. An answer that arrives in that slow path is already too late. Data then sees the gap from the command's own time, stops before the first byte and retries. A reply as long as half a block is still treated as a block of a late pair, as before. The Escape rule changes: data bytes no longer go out after an abandoned wait.

WithPort now runs BootProbe first, unless InstrumentInLoader already says a loader is waiting. If the probe itself fails, the port fault is reported from the probe. A loader gets no block and gets LoaderText. ShortParameterBlock, used by Auto Set Integration Time, instead passes inLoader and returns the new ShortBlockSent value, because the test scan after it downloads the firmware anyway. The ParametersInStep path becomes SendOwedParameters. It sends on the port the scan already holds, after the scan's own probe. It reports port faults and held-up blocks itself, and returns Unanswered silently when Escape was not pressed. The caller probably needs that silence to detect a loader that does not announce itself; ReportUnanswered covers the case where it does not. SendParameterBlockOnOpenPort also reports a held-up block and sets parametersUnsent.

Other code has to follow. The boot probe moves into its own module so this code can reach it. The scan path calls SendOwedParameters and handles its four outcomes. The header must describe the act and the two tries. I still need to check that callers of ShortParameterBlock handle InLoader, and that PunctualScope and the pacing fields exist on the context.

A test should use a fake clock and pin these down: each byte goes out at the deadline; a stall past the bound stops the try and sends the block again; two stalls give paced false, the box and InstrumentParametersUnknown; a late answer sends no data byte; and a found loader receives nothing.